The testing-settings pop-up that opens from a start button is always centred on the button, and it only checks that it stays on the screen. In a small main window, or when the button is near the window's edge, the pop-up hangs past the window, and the side-facing variant can run past its top or bottom. It should stay on the main window as well as on the screen: near an edge its body should move inward while its arrow still points at the middle of the button. The black balloon tooltip should behave the same way.

Today ShowAbove sets the bottom arrow and puts the pop-up centred horizontally over the anchor, overlapping it by 5 pixels. If KeepsClear rejects that spot, it tries the right-pointing arrow, with the pop-up left of the anchor and centred vertically on it. If that fails too, it goes back to the bottom arrow and the first rectangle. KeepsClear only tests containment in the anchor screen's availableGeometry, plus whatever it checks against FEditor. DrawBackground always stretches the frame symmetrically: it takes half the missing width (or height, when rotated), rounded, and repeats column 15 by that amount and the column 12 from the far edge by the same amount. So the arrow is always in the middle.

The first cause is that the only limit is the screen, so a short or narrow main window lets the pop-up spill outside it. The second is that the pop-up cannot be moved sideways, because the arrow is tied to the centre of the picture. I add a static Area(anchor): the screen's available geometry intersected with the anchor's window frameGeometry. When the anchor is its own window, or there is no screen, it falls back to whichever of the two exists. KeepsClear uses this area and skips the check if the area is empty.

For placement I clamp the start along the arrow's side into the area: left for the arrow-down case, top for the arrow-right case. I skip the clamp when the area is empty or narrower than the pop-up. In that case the pop-up has nowhere better to go, and a clamp with inverted bounds would be wrong. I then record arrowAt_, the distance from the body's left (or top) edge to the anchor's centre. DrawBackground splits the extra space unevenly. Before = arrowAt_ minus half the frame's length, clamped to [0, extra], and the remaining extra − before goes to the second repeated column (or row). The fixed middle part carrying the arrow keeps its shape and lands on the anchor. Because the two parts now add up to exactly extra, the rounding that used to apply to an odd difference goes away. I prefer this to simply moving a centred picture, which would leave the arrow pointing at nothing. It also matches how the balloon is being changed.

There are some edge cases. If the anchor sits so close to the edge that the arrow cannot reach it, the clamp on before keeps the stretch valid, and the arrow stops as far out as it can. The fallback path matters as well. After a failed side attempt, SetArrow(true) has already run and may have changed the size or margins, so I recompute the above rectangle by calling the same lambda again instead of reusing the old one. That also resets arrowAt_ for the bottom arrow. arrowAt_ changes to the side value only when the side placement is accepted.

Beyond this file, the header needs the new member arrowAt_, the Area declaration, and an updated ShowAbove comment saying the pop-up stays on the main window. The black balloon (TCernaBublina) has the same symmetric stretch and should get the same clamp-and-offset treatment. Its width is capped to the area, and the area there comes from the screen at the point and the main window.

A test should open the pop-up from buttons near the main window's edges at the small screen sizes. It should assert that the pop-up's frame stays inside the main window and the screen. It should also assert that the arrow tip, found from the window mask (the outermost row or column of the shape), lies at the anchor's centre within a pixel or so, for both the down and the right arrow. The same check is worth doing for the balloon.